The importer handles only the simplest text files. It cannot read quoted fields, so a separator or line break inside quotes splits a record wrongly. It cannot import from a pipe, because it opens the file once for encoding detection, again for the field-count check and again for the data. It also decides one encoding for the whole file, so one stray non-UTF-8 line turns every line into Windows-1252. We want a file read the same way by the check and by the import. That means an optional quoted-fields mode, named pipes that can be cancelled while the writer is awaited, files that use carriage returns alone as line ends, and an encoding decided per line.

Today `Run::importFile` calls `readFirstLine`, which runs `DetectFileEncoding` over the path and then opens a `TextFileReader` to take the first line. Step 136 splits that line into `m_header`. Step 138 calls `CheckFieldCounts`, which opens the path a third time. It needs the header's last index narrowed to `qint16`, so a header of more than 32768 fields throws an overflow `Failure`. `sendDataLines` then builds yet another `TextFileReader`, skips the first line and splits each later line with `SplitFields`. So the import passes over the path four times, and all four readers must agree about line ends and encoding. Nothing can be read from a source that only delivers its bytes once, and there is no notion of a quoted field at all.

I want one object that owns the opened input for the whole turn, and `InputFile` is that object. It is built from the field rule (`FieldRule::Quoted` when `choices.quotedFields`, otherwise `Plain`) and the separator. It opens the path once, reads the header, runs the check and hands out a `RecordReader` for the data. `m_encoding`, `m_line0` and `m_header` go away. `firstLineFlow`, `typedFlow` and `appendFlow` take `m_file.header()` instead of re-splitting a stored line. A simpler option would be to teach each of the three readers about quotes and per-line decoding. I reject it because each reader would still reopen the path, which rules out pipes and leaves the check and the import able to disagree.

Opening a pipe can block until a writer appears. So `open` takes a cancel predicate, which I wrap as `cancelled()` around `m_frontEnd.cancelRequested()`, and the check takes the same predicate. A stop at that point sets `m_cancelled` and skips the check. It also closes the file and returns `Turn::Next`, not `EndRun`. The stop itself should still end the run, probably through `m_cancelled` in `steps()`, which I need to confirm. A failed check keeps returning `EndRun`. I close the file at the start of each turn, on both exit paths, and inside step 348 next to the connection reset. That way a pipe is never held across turns.

`checkFile` replaces the inline lambda. It passes `report` to `fieldCountReport` and forwards every note to `m_ui.message`. The notes tell the user about lines that were not read the way the rest of the file was. The 32768-field overflow message disappears from this file. Whether that limit still applies inside the check needs a look. In the loop, each item is now a `Record` whose `fieldCount` replaces `fields.size()` and `line.isEmpty()`. `steps.split` becomes a plain `begin` because the reader already cut the fields. The sender gets `record.line` rather than a local counter, which matters once a quoted record spans several physical lines. The check already read every record whole, so a record that now reports a problem means the file was written to in place. I turn that into a `Failure` naming the path and giving `recordReport`.

The benchmark's file-side step should move to `InputFile` and say the file is read twice, not three times. Its rows step should loop over `RecordReader` and send `record.line` and `record.fields`.

Tests should pin down several things. Plain mode must give the same lines for any chunk size. Carriage returns end lines only when the file has no line feed anywhere, so "\r\r" yields three empty lines, and with one line feed present every CR is dropped as a character. Encoding must be decided per line. Quoted records that span lines must report the first line's number. A cancelled wait for a pipe's writer must move on without reporting a failed check. Rewriting the file between the check and the send must produce the "changed while it was imported" failure.